The runner thread is meant to hand elapsed time to the comm stack about once per millisecond. Today it sleeps a fixed 1 ms after each step, so steady overhead stretches the period and the network's clock runs slow. Each step also allocates a shared semaphore and a queued closure. I want the thread to wake on a fixed 1 ms grid of the monotonic clock. If a step comes late, the grid should move on from that point rather than fire a burst of catch-up steps. Steps must still run only on the window thread and must stop cleanly on Stop, including while a modal box is open.

Right now run() posts a lambda to FStepContext through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs RunnerStep on the window thread unless an interruption is requested, then releases a fresh std::make_shared<QSemaphore>. The thread polls that semaphore with tryAcquire(1, 10), returning if a stop is requested, and afterwards calls msleep(1). So the period is really 1 ms plus the step, plus the hand-off, plus the sleep's own granularity. That is drift, not a clock. I'll have the thread sleep until the next point of a 1 ms grid, with a timer precision guard held for the life of run(). Both live in a separate runner-clock header so the grid can be tested without threads. When the thread is late past a grid point, Advance returns now, and the grid continues from there. A long stall then gives one step at once, not a burst the stack would take as many tiny hand-offs.

For the hand-off itself I'll drop the closure and the per-step semaphore. Instead, a small receiver QObject member living on the window thread handles a registered event type. The runner keeps one FStepDone semaphore, and the QEvent is the only allocation per step. The header has to swap the plain QObject member for the receiver, which is declared after FStepDone so it can reach it, and the comment has to be updated. Tests should pin down the grid's arithmetic: on time it gives the next point, late it gives now, then it continues from there. They should also check that the real thread keeps stepping through the event loop and that no step runs after Stop, even with events still queued. App tests that open modal boxes should show that time keeps moving under them.